The command-line tool has no way to produce or send an owner's e-mail entry confirmation. Today that only happens from the GUI. I want a command that prints a dog's confirmation for a show and can optionally deliver it by mail, ticking the entry's "Email Conf Sent" flag, so the job can be scripted.

The command table in cliCommands pairs a name and a usage line with a description and a handler. I am adding a "confirm" entry wired to confirmCommand, declared in a new ConfirmCommand.h, and listing it just before "help". The usage is --show N --reg REG with an optional --send. With --send come --smtp HOST:PORT, --security none|starttls|tls, --user and --from. The password is taken from the secret store or RINGVALE_SMTP_PASSWORD, so it never appears on the command line.

Compose could only be driven from a window, since it took a Preferences object and the whole confirmation as one text. I am changing it to read preferences from the Tdmod, take the entry from TzDbf1, and accept a QStringList of lines. The command can then build the message without a GUI. A new slipAttachment produces the confirmation slip PDF. Without --send, the command should print the headers and then the body. With --send, it delivers the message, calls markSent, and prints "sent to ADDRESS". Tests should check the headers-first output, that the flag is set only after a successful send, and that compose failures surface unchanged, such as a missing secretary or owner e-mail.